Drivers have no shared way to tell how far another car is along the route, ahead or behind. The AI measures gaps through its own route scan, and any other driver kind would have to copy that. The gap measurement belongs to the driver itself, so every kind measures the same way.

Right now CAIDriver::FindNearestCar builds a CAIRouteScan and calls its ForwardDistance, which steps round the ring and adds up the per-node record distances. I want the base driver to answer "how far is that car along the route" for any kind. I'm putting a static ForwardRouteDistance on the driver that sums IRaceRoute::GetNodeSpacing from the node after `from` up to `to`, wrapping at the node count. It gives 0 for the same node and -1 for an index outside the route. CAIRouteScan::ForwardDistance then delegates to it. I should probably check that the record distances and the route spacings agree before I lean on that.

The node of each car has to come from somewhere. For the driver's own car it is the tracked node, falling back to the target node when the route position is invalid. For a car some manager driver drives, it is that driver's tracked node, or -1 when that position is invalid. For any other car, FindNearestNode places it. A missing car, a missing route, or an unknown node gives -1. A ring test should pin the forward and backward wrap, a stray car placed by nearest node, a distance of zero to itself, a lost driver, a null car, and the target-node fallback.